Fetching a large page uses far more memory than the page itself. While a body is turned into page text, several full copies exist at once: the HTTP result, the copy read back from the temporary file, the decoded text, and the line list and re-joined text made while setting CRLF line ends. Link extraction then adds a lower-cased copy of the whole page. On big pages the peak is several times the page size. The page should be held roughly once at a time, with the resulting text unchanged.

Right now pageTextFromBody takes the body by const reference, so the caller's HttpResult keeps its bytes for the whole call. The function writes them to a temporary file, reads them back into a second QByteArray with readAll, and decodes that into a QString. Then TextTools::splitLines builds a QStringList of every line, and a reserved QString is filled with each line plus "\r\n". At the peak, the original bytes, the read-back bytes, the decoded text, the line list and the joined result can all be alive together.

I'll take the body by value and have fetchPage move result.body into the call, which means result can no longer be const. Inside the function one buffer is reused. I record the size, write the bytes, clear the buffer before the seek, and read back exactly that size with file.read into the same variable. The size check against the recorded value stays. After decoding I release the bytes before the NUL truncation. For the CRLF step I'll call TextTools::withCrLfLines(text) rather than keeping the split-and-join. That function still has to exist or be written in TextTools. It must give the same result as before: an empty string stays empty, and every line, the last one included, ends in "\r\n", exactly as splitLines would have split them. I still need to check how splitLines treats a trailing line break so the new helper matches it.

In link extraction I drop the lowerAscii copy and search with an ASCII case-folding indexOf on the page itself. The contact test for "mailto:" and "tel:" then runs on the value through isWordAt, which probably compares case-insensitively. Tests should pin down the following. The CRLF output must be identical for LF, CR, CRLF, mixed and no trailing newline. Text must cut off at the first NUL. Marker matches on mixed-case markup must be unchanged. A failed write or a short read must still raise ScanError.